The codebase's formatting has drifted. Some one-line function bodies sit on a single line and others are braced on their own lines. Constructor initializer lists use leading commas in some places and trailing commas in others, and long string constants and lambdas wrap inconsistently. Bring this file and the rest of the tree in line with one house style, with no change to behaviour, so that diffs stay clean and reviews aren't about whitespace.

In this bench file, the default AnswerRow constructor delegates with an empty body written inline. AnswerRow::height returns systemLayoutSizeFittingSize(*content, 375).height on one line. The two-part sampleAnswer literal has its continuation aligned under the opening quote. Other files follow the same pattern of inline bodies, which the style now wants broken out with braces on their own lines. I plan to reformat the whole tree with a formatter, which is probably clang-format, using a config that disallows short functions on a single line. The alternative is hand-editing only the worst spots, but that would let the inconsistency come back.

The literal's text and its concatenation have to stay byte-identical. Only the line break moves, so the wrapped lines start at a plain indent after the `=`. Nothing semantic changes. The delegating constructor still forwards a 375×44 View, and height() still measures at width 375. Tests elsewhere that hold lambdas in case tables only get rewrapped. So the check is that the existing suite still builds and passes unchanged. No new test is needed.